The same ASCII case-insensitive string comparison is written out privately in several source files, and the copies differ. One copy calls g_ascii_strncasecmp, and another expects its second argument to be already lower-case. Provide one shared comparison with documented behaviour, so every caller folds case the same way.

This file keeps its own equals_ignoring_ascii_case in the anonymous namespace, built on g_ascii_strncasecmp after a size check. At least two other files have their own copies. One lowers both sides with c + 32. The other lowers only the first argument and compares it to a word it assumes is already lower-case. The copies can drift apart in subtle ways. I am moving a single definition into the common unicode code and declaring it in common/unicode.h, next to split_white_space and to_lower. It folds only A–Z on both sides, and its comment says that "É" does not fold to "é". In this file I delete the local helper and include the header. The unqualified call sites inside quorvex::desktop should then resolve to the shared function, though I should confirm that it sits in an enclosing namespace.

The g_ascii_strncasecmp version folds only ASCII letters, so this file's results stay the same, including for multibyte UTF-8. The caller that assumed a lower-case second argument gets symmetric folding now. That is harmless for literal lower-case words. Tests should cover an empty string, a length mismatch, mixed case such as "LocalHost" against "localhost", and non-ASCII bytes that must not fold.